In the search result list, file names are drawn in hard-coded colours for checked and unchecked files. With a dark system theme these fixed colours can be hard or impossible to read on the list's background. Checked files should follow the system's text colour, and unchecked files should stay visibly dimmer while still readable on whatever ground the view has.

Right now TSearchResultModel::data answers Qt::ForegroundRole with kCheckedText for a checked file and kUncheckedText otherwise. Both are fixed colours chosen with a light Base colour in mind. The view paints on the palette's Base colour, so on a dark palette the fixed text can vanish. For checked files the cleanest fix is to return an empty QVariant, so the view uses the palette's own Text colour and follows the theme with no extra work. I could swap in another fixed colour for dark themes, but that would just move the problem.

Unchecked files still need to look dim. So I keep kUncheckedText as the starting point and pass it through ReadableTextColor from kit/base/contrast.h, against QGuiApplication::palette().color(QPalette::Base). The colour then shifts only as far as it must to read. That is the same approach other views are taking with fixed colours.

One edge case is that I use the application palette, not the view's own. A view with its own palette override would probably not be matched. It is worth checking whether any view sets one.

A test should pin two things down:
- For a checked file, ForegroundRole returns nothing.
- For an unchecked file, it equals ReadableTextColor(kUncheckedText, { Base }).

With that, kCheckedText may no longer be used here, so I should check whether it can go.